The plugin still opens JUCE's generic parameter list as its window, so users get a bare column of sliders and none of the information the processor already gathers for display: tempo, key, pin count, track activity, CPU load. The plugin should open its own editor built on that state. The processor also sits outside the project's namespace while nearly everything it uses lives inside it. Bringing it in lets the editor use it directly. The host-facing entry point and the audio behaviour must stay exactly as they are.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. Each block the processor already writes into a `display` struct: `bpm`, `playing`, `key`, `pinCount`, per-track `activity`, and `load`. Apart from `resolveKitIndex` reading `playing`, nothing reads those values yet, and the generic editor exposes only the parameters. A dedicated editor in the project's `vemla` namespace is the natural consumer, and it wants to refer to the processor without qualifying it or forward-declaring it across namespaces. So the processor and its out-of-line files move inside `namespace vemla`.

The move changes how names resolve, and this is where I have to be careful. The existing `vemla::` qualifications on `styleRecordFor`, `kitRowFor`, `LaneModulator` and the rest still resolve from inside the namespace, so I can leave them alone. The anonymous namespaces holding `isOn` and `seedParameter` simply nest inside `vemla`. `createPluginFilter` has to stay at global scope with `JUCE_CALLTYPE`, because the plugin wrapper calls it unqualified. I close the namespace before that function and have it return `new vemla::VemlaProcessor()`.

While I'm touching every use site, I also rename several members so the editor reads sensibly against the processor's public surface. `parameters` becomes `parameterTree` and `rack` becomes `hostRack`. `display` becomes `displayState`, which probably also avoids shadowing or confusion with display-related names in the editor or namespace. `loadedKitIndex` becomes `loadedKit` and `pinCount` becomes `pinsInForce`. The state that `processBlock` and `generateEvents` used to reach into the conductor for (`conductor.root`, `conductor.shownBar`, `conductor.swing`) becomes the processor's own `keyNote`, `shownBar` and `swingAmount`. Settings are read through `conductor.getSettings()` instead of touching a public field. That keeps the conductor's internals out of reach of anything outside it. I could have left the conductor fields public and only renamed the processor members, but then the editor would end up depending on conductor layout.

Other things have to move with this. The processor header needs the namespace, the renamed members and the new `keyNote`/`shownBar`/`swingAmount` fields. The conductor needs a `getSettings()` accessor, and something still has to assign `keyNote` and `swingAmount` wherever `root` and `swing` used to be set. I still need to look at exactly where that happens, probably in `applyParameters` or the settings refresh. The kit file gets the same renames and the namespace. Tests and any other translation unit that names `VemlaProcessor` unqualified will need `vemla::` or have to live in the namespace.

Edge cases are mostly about preserving behaviour. `displayState.key` must still equal the key root plus the shown bar's transposition. `generateEvents` must still assign `shownBar` from `barPattern` of the last step's bar so macros in `renderPiece` read the same values. `kitForPiece` and `generateEvents` must read the same seed and learned style as before. The track-effect context pointer handed to `bank` now points at `hostRack`, which is the same object under a new name. `getCurrentKitName` must still return an empty string when `loadedKit` is out of range.

A test should pin down a few things. Instantiating through `createPluginFilter` works. `hasEditor` holds and `createEditor` returns a non-null editor that is not the generic one. Rendering a fixed seed and transport produces identical MIDI and audio to the current build. After a block, the reported key, bpm, playing flag and pin count match the processor's own state.